Some rules act entirely through the clues printed on the board, and if the view has no painter for one of them the player faces a puzzle with invisible clues. Nothing checks this today. All Indicated is such a case: its marks share the comparison painter, but that painter is not listed under All Indicated, so its clues are probably hidden when that rule stands alone. The clues beside the grid are also switched by hand-picked flags, so a new side rule could be missed just as easily. I want every clued rule to be provably drawn, with a test that fails when one is not.

Right now the cell marks already come from a table, kCellMarkPainters, where each entry holds the rule-row bits it answers to and a draw function. A local constexpr RowBits builds those bits from a list of RuleRow values. DrawSideClues does not follow that pattern. It calls RuleShown with raw kVar flags such as kVarLittleKiller, kVarDistance, kVarTwinsSameInLine and kVarBattleShip, and it ORs kVarFrameSum, kVarFrameProduct, kVarFrameMax, kVarSkyScraper and kVarLastNumber into a frames flag and kVarOutside, kVarOddview and kVarTransfer into an outside flag. All of it sits inline in one long function, so no data structure records which rows the side painters cover.

The underlying problem is that "which rules can the view draw" has no queryable answer. For the cell marks the answer exists but is private to this file. For the side clues it exists only as scattered expressions. That gap is how a rule like All Indicated can get left out of the comparison-marks row list. I want one function that returns every painted row, and a test that walks the rule registry and checks that each rule carrying kActsThroughClues meets that set.

The plan is to move the row-list helper into the shared header as PainterRows, next to a PaintedRows template that ORs the Rows of any painter table. Then the side clues get split the same way the cell marks are. Little Killer, Distance, Twins same-in-line and the battleship boat clues each become a whole-board painter in kSideCluePainters. Same-in-line and the boats move into their own functions, and both share a SideClueFont helper in place of the local font variable. The frame and outside clues are different because two rules can hold clues on the same strip, and today the code walks the strips once, drawing the frame box and then the outside values. So I'll keep that single walk in a separate kStripCluePainters table whose functions take side, line and strip. DrawStripClues works out once which entries are shown, returns early if none are, and otherwise skips empty strips just as before. Splitting every strip rule into a separate board-wide pass would change the painting order and duplicate the walk, so I'm not doing that.

A few things need to be preserved. The boat painter has to keep its guard on an empty Pieces list. The outside painter still shrinks the font index while the text is wider than the strip, and stops at 0. The frame painter still returns when Kind is 0. The other files build matching tables for the neighbour marks and the cell-set marks and expose NeighbourMarkRows and CellSetMarkRows, so a new PaintedRuleRows can OR all five sets together. I'll also add a static_assert that every row with the beside-the-grid trait, kCluesBesideGrid, is covered by the strip painters. That turns a missed side rule into a compile error.

Kimo is a real exception. Its modulus is written into the totals of the cages it changes, so it has no painter of its own, and the test should skip it explicitly rather than weaken the check.

For tests, the registry loop should assert through Meets and use each rule's English name as the failure message. A golden image should pin the side clues: each frame shape on a different side, outside values both above a column and beside a row, and a Distance clue. That makes sure the refactor keeps the drawing and the order the same.